When the LED window opens with the window option, it appears wherever the window manager decides, and it can end up on top of or behind the program's own window. It should open near the top right corner of the primary screen, where it stays visible beside a program window placed at the top left.

Right now, when options.window is set and a display is available, main builds a QApplication, constructs LedWindow from program.plain and calls show() with no position. Placement is left to the window manager, which often cascades new windows from the top left. That is exactly where the program window tends to sit, so the LED panel overlaps it. Before show(), I want to move the window using the primary screen's availableGeometry so that panels and docks are avoided. The x coordinate is area.right() minus the window's sizeHint width minus a 24-pixel margin, and the y coordinate is area.top() plus 24.

I use sizeHint rather than width() because the window has not been laid out before show(). Because primaryScreen() can return null, I guard on it, and if it is missing the window keeps the default placement. I need to include QScreen. Some window managers, such as Wayland compositors, may ignore move(), and that is acceptable. For a test, I would check that on a screen of known geometry the window's top-right corner lands 24 pixels in from the available area's top and right edges.